Dates and numbers in the app do not follow the interface language consistently. In Arabic, the expiry date comes out in Arabic-Indic digits while the speeds and the bonus beside it use Latin digits. Speeds and the bonus always use a point as the decimal separator, even in German or Russian. After a language change, only the screen texts update; dates and figures keep the old form until something else refreshes them. Every language should write Latin digits with its own decimal separator and date order, and every visible date and figure should change as soon as the language does.

Today date_format::yMdHm goes through ICU's CLDR data and takes each locale's default numbering system, so Arabic gets Arabic-Indic digits. My test pins exactly that: a row of Arabic-Indic digits between \u0660 and \u0667. Numbers take a separate path. The traffic speeds go through QString::number(value, 'f', 1), and ShareSupport::decimalText uses QLocale::FloatingPointShortest and appends ".0" when there is no point. The referred count is plain QString::number. So a single screen can mix digit scripts, and decimal separators never follow the language at all.

The rule I want is one rule for digits: Latin in every language, and the language's own decimal separator and date order. Dates should keep their CLDR pattern and calendar but be forced to Latin digits. Persian then becomes 1402/12/17 14:05 for 7 March 2024, in the Persian calendar, and Arabic becomes 7‏/3‏/2024 with its right-to-left marks still in place. For numbers I am adding a small number_format with fixed, atLeastOneDecimal and whole. Each takes a language code, so the formatting does not depend on the process locale and tests can pass a code directly. I prefer this over calling QLocale in each caller. QLocale's data and its handling of digits would differ from what ICU gives the dates, and the same shortest-decimal logic would end up copied into traffic and share code. The date header's comment should point at the shared ICU locale setup so both formatters agree.

The second problem is timing. CurrentLocale::setChangeHook allows one listener, and the catalogue holds it. So the expiry text, the speeds and the bonus cannot learn about a change. I am replacing the hook with a LanguageNotifier QObject and a changed() signal that fires after the new code is in effect. SCatalogue connects to it and still calls reload() and emits languageChanged(). ShareSupport connects it to userChanged so the counters get rewritten. rightToLeft moves into CurrentLocale so that there is one place that decides which languages are Arabic and Persian. The traffic and expiry bindings probably need the same connection, and I still need to check them.

Edge cases matter. fixed(1234.46, 1) has to round to 1234.5 and not truncate. whole(12345) must have no grouping separator, because the existing texts show plain counts. atLeastOneDecimal(3) must still give "3.0", and 0.1 must stay "0.1" and not become 0.10000000000000001. The old decimalText returned QString::number for non-finite values. I need to make sure the new helper still handles those without failing. Unknown codes like "xx-nonsense" should fall back to English forms.

The translation tables are a source of this problem too. A translated text could contain digits in another script. So I am adding a test that walks every language's table and reports the keys whose decoded text contains a digit outside 0 to 9.

In this file, the Arabic date row changes to Latin digits, and rows for fa and hi join the date test. A number test covers en, de, ar, fa and ru, checking the speed, bonus and whole forms. Arabic and Persian must keep the point as their decimal separator, and German and Russian must use a comma. In the home screen test I am checking that switching en, de, en rewrites the expiry text, both speeds and the bonus counter right away, with no account refresh.